At 20 MS/s with no frequency shift, the whole-file packet receiver probably builds a second full-length copy of the capture before searching it. For large recordings that doubles memory for no gain. The receiver should work through the caller's samples in bounded pieces instead. The packets found must stay exactly what the whole-file search finds: each packet reported once, at its true start, even when it straddles a piece boundary, and truncation still reported.

Today receive_packets clamps os to at least 1 and builds a buffer y, making a full shifted copy when shift_hz is non-zero. In the plain case it probably still copies the whole file, less its DC offset, and hands that to receive_span in one go. The streaming receiver class already searches in bounded windows. It keeps the longest packet's span, kLongestPacket, at the end of each window and kBackWindow samples before the search point. Those constants are private to that class, so the first step is to move them to namespace scope in the header where the whole-file path can use them too.

For os == 1 and shift_hz == 0 I take the DC offset of the whole file once with rx::dc_offset, so the result matches the single-pass search. I reuse one buffer of at most kWindowStep + kLongestPacket samples and fill each window with x[k] − mean. On every window except the last, the search stops kLongestPacket short of the end, so any packet detected is complete. The next window starts kBackWindow before the returned search point, and `from` is rebased to match. I stop on the last window (end == n) or when receive_span reports a cut. A negative n is clamped to 0. Other oversampling rates and shifted files stay on the existing path, which still needs a look on its own.

The test should use a file longer than (1 << 18) + kLongestPacket, so that seams actually occur. It should place packets of several rates at known offsets and check three things: no truncation, one result per placed packet, and each start equal to its placement with a good FCS.